When corvale cannot open or write its run log, standard error gives only a bare text such as "File access denied." or "I/O error 11." It does not say which file failed or why. The message should also name the log's full path and give the system's reason, all in one line. An operator could then fix the problem without guessing.

Today the failure line on standard error carries only the log's own text. For access denied that is "corvale: File access denied.", and for a name that cannot be used it is "Invalid file name - <path>." On Linux this hides the cause: a directory in the way, a missing folder, a symbolic or hard link, a fifo, or a lock held past five seconds. I want one sentence of the form "corvale: <text>. <full name>: <reason>." The reason is the system's words, or corvale's own for the cases it refuses itself. The check command should put its reason in brackets in the "FAIL run log" line, and its tests should expect that too.

In this fault test I pin exact strings. An unwritable log must end with "Permission denied.", and a current folder removed mid-run must end with "No such file or directory.". The exit codes (1 and 3) stay the same, and so do the log contents and the Disponibile rows. On Windows the system's words depend on the language, so those tests should only check the prefix, that some words follow it, the trailing period and that the message is one line.